Searches with snippets behave differently depending on the document. When a document's pages repeat text, such as a navigation line, the snippets for its pages are chosen by our own code and not by FTS5. That path is not covered by the time and step budget test, and probably does not stop cleanly when a query runs out of budget. A query over such a document should end the way other queries do: with the pages found so far, a "cut short" page, and snippets that still mark the matched words. The test should prove this for both kinds of document.

The budget test indexes 300 pages under "doc". Each page has 200 unique "wordN" tokens and nothing repeated. The test runs "word*" once with a five-minute budget to get the full set of 300 hits. It then runs the same query again with a step budget that doubles from 1 until the search is no longer cut short, once with snippets and once without. Each cut result must hold fewer than 300 hits, all from the full set. When a cut result has hits, the rendered page must say "The search was cut short; these are the pages found so far.", must list the hits, and must not claim "best first". All of this only exercises documents that repeat nothing. There, FTS5 sorts the rows and builds the snippets itself.

Pages of a document that repeats text take another route. The snippet is chosen through quiro_snippet for each such page so that the repeated boilerplate is skipped. I want that route to rank and cut off the same way. So I will keep the best `limit` rows through a quiro_keep auxiliary function while ranking, together with each row's body match token positions. Snippets are then chosen afterwards from those kept positions, as quiro_snippet would choose them. This avoids evaluating a snippet for every candidate row inside the ranked query. It reuses the match-walking logic, which I am splitting into BodyMatchTokens, for positions, and MatchBytes, for turning positions into byte ranges. CollectKept only applies when the hits' document repeats text. It returns false with nothing added otherwise, so FTS5's snippet() still handles ordinary documents. Hits whose text the chooser cannot cut are handed back separately. AnyRepeats lets the common no-boilerplate index skip the new path cheaply.

While in this code I also need to fix QueryClock::Check. It does `stepsLeft-- == 0`, so on the call that finds it already at zero it returns 1, and stepsLeft then wraps to the maximum value. Any later progress callback in the same query, such as the second statement that fetches snippets or file rows, would run with an effectively unlimited step count. The check should stay at zero and keep returning 1 until the clock is started again. Only then can a multi-statement search honour a step budget all the way through.

Edge cases matter here. The budget can run out before the first match is kept, and then the caller must report "out of time before any match" rather than "no page". When it runs out midway, the kept heap holds the best of the rows read so far, and the result must be marked cutShort with no "best first" claim. Results from a repeating document and from an ordinary one must not be mixed up. Row ties are broken by rowid so the heap order is deterministic.

For the test, I will add a second document, "guide", with 300 pages. Each page starts with "Home Contents Index Next page " followed by 200 unique "termN" tokens, so the index records a repeat for it. The existing body is then run in a loop over "word*" and "term*". Each query still needs exactly 300 uncut hits under the generous budget. Every full hit's snippet must contain the highlight marker \x01 directly followed by the query's first four characters. That proves both routes produce real highlighted snippets, not empty ones.

The doubling step loop then runs per query, with and without snippets. It pins down that the new path ends under a budget, that it sometimes ends with a nonempty subset of the true hits, and that the rendered page says so. The "out of time before any match" section after the loop stays as it is.